Every accumulated pixel in `flushAccumulator` goes through the generic `raster.writer` callback, one pixel per call, even when the target is a plain 32-bit ARGB frame buffer. For those formats the per-pixel call is pure overhead on a hot path. Those pixels should be written directly, with exactly the same output as today.

Today `flushAccumulator` shifts the accumulated lanes down and composites over `kBeneath` when alpha is below 255. It then calls `raster.writer` with a count of 1 if x lies in [xMin, xMax). For `kFormatArgb32` and `kFormatArgb32Alternate` the writer probably just packs the lane pixel into a 32-bit word and stores it. If so, I can do that inline and avoid the indirect call. The generic writer stays in use for every other format.

To do this I need a helper next to `laneAlpha` in the lane header that turns a `LanePixel` into alpha, red, green and blue, packed from the high byte down. Red and alpha come from `redAlpha`, green and blue from `blueGreen`. I also turn the clip check into an early return. I still need to confirm that the 32-bit writer really stores pixels unchanged for both formats, with no swizzle for the alternate one, and that it indexes the row at `buffer->xOffset + x`. A test should compare the direct path's output against the writer's output for partly transparent pixels and for x at both clip edges.